Audio files whose header claims far more channels than the application can read, or a length the file cannot possibly hold, currently fail with a generic "couldn't open" message, or are not refused at all. Both should be refused when the file is opened. The Japanese message should name the file and say why: the channel count and the limit, or that the file looks damaged. Users need this to know what is wrong with the file.

Today every media failure goes through the one MediaError constructor, which builds its user-facing text from the error code and the path with textFor. Every open failure therefore reads the same. The reader backends (libsndfile and FFmpeg) are about to check the stated channel count against AudioFileReader::maxChannelCount, and likely the stated frame count against the file size as well. I want those failures to keep MediaErrorCode::openFailed, so callers and existing tests that switch on the code are unaffected, but to carry their own localized text. Adding new codes would widen the enum that callers handle. So I'm adding a private constructor that takes the text explicitly, plus two named factories, tooManyChannels and lengthBeyondFile. Each keeps path and an English reason in userInfo, as the public constructor already does.

The text uses QFileInfo(path).fileName(), not the full path, so this file needs QFileInfo included. The frames value is an int64_t, so the header needs cstdint. The reasons stay English for logs, while the description is Japanese. A test should write WAV and AU files at 254 channels and one over the limit, assert openFailed and the exact localizedDescription, and check that a file exactly at the limit still opens and reads.